While a unit's web server is unreachable but its stream keeps running, values that change meanwhile can be lost. This covers a knob dragged in the instance, a knob turned in a sibling window, and a host restoring saved state. When the server comes back, the unit should end on exactly what the instance shows, and sibling instances should agree. That must also hold when the server drops out again while the unit is still being asked to confirm itself. If it does not, the hardware silently disagrees with what the user sees.

A test in this namespace already checks that values which did not reach the unit are sent again only to it, and only where nothing newer replaced them. That covers a single clean outage. It does not cover several ways a value can change during the outage, and it does not cover the unit going away a second time while it is being re-confirmed. In that case the confirming /dinfo question is in flight, and the values it would release could be sent into a refusing server and dropped. I want one test that runs each of these in turn against the same instance and sibling, so that any path that loses the final value shows up.

I write it as a table of cases. Each case has a description, an action taken while the server refuses, and an action that brings the server back. Each case raises the target by 20 so that leftovers from an earlier case cannot pass for success. The drag sends a run of values ending on the target, which tests that the last one wins rather than an earlier one sent late. The sibling case changes the value from the other window. The restore case applies saved state for serialA at the target minus 3, so the instance still ends on the target. I take that to mean the restore alone does not settle the final value, and the instance ending on the target is what the test checks. Because the host's state belongs to that instance alone, the sibling is not expected to follow it in that case.

For the second-dropout case I set a 400 ms HTTP delay before bringing the server back. I wait until /dinfo has been requested, then switch to Refuse for 1500 ms, clear the delay, and bring it back for good. That catches the confirmation mid-flight.

For every case, the unit's knob 3 must reach the instance's value within 15000 ms, and the instance must show the target. The unit must still hold the target after another 1500 ms, so that nothing stale overwrites it afterwards. The sibling must match when that applies, and the instance must remain connected. The companion teardown test covers destroying the instance while /dinfo is held by a silent unit. If any case fails, the retry logic will need work. That likely means releasing queued values only after a confirmation that completes while the server is still up, and re-queuing them if the server goes away again.